The test fixture builders describe whole workbooks, but their input structs are named XlsxSpec and XlsSpec, and callers pass them around as "spec". A struct called "spec" suggests a format specification, not a workbook being assembled, so the tests and benchmark fixtures that build xlsx and xls bytes read less clearly than they could. The description types and every use of them should be renamed to say that they describe a workbook. Fixtures must still produce exactly the same bytes, so that no test or benchmark result changes.

The testing header declares XlsxSpec, which holds sheets, shared strings, a styles part and a date1904 flag. It also declares XlsSpec, which holds sheets, SST bodies, an SST count and flags for encryption and date1904. build_xlsx and build_xls_stream take these structs by const reference under the parameter name spec. Each struct holds the full contents of one workbook, and the per-sheet structs are already called XlsxSheet and XlsSheet. XlsxBook and XlsBook fit that pattern and say what the object is. I am keeping the fields as they are and changing only the type and variable names.

The rename has to reach every user. In the header that means the two struct declarations and both builder prototypes. The builder source needs the parameters of build_xlsx and build_xls_stream and the local in xlsx_of_rows renamed, and each spec.field read inside them becomes book.field. The reader tests need the same change, including the xls_file helper's parameter. In this benchmark fixture file, xlsx() fills shared strings from WORDS, sets a small styles sheet and adds a "Data" sheet. xls() builds the wide SST entries, sets sst and sst_count and adds a "Data" sheet at state 0. In both, the local variable becomes book. I also need to search the rest of the project for leftover XlsxSpec or XlsSpec uses, since any stale reference breaks the build.

I could add type aliases for the old names. With no outside consumers, that would only leave two names for one thing, so I am making a clean rename. The work is mechanical and no logic changes. The check is that everything compiles and the existing reader tests keep their expected descriptions, such as the 1904 date cases and the hidden-sheet counts. That shows the generated bytes are unchanged. No new test is needed.